At the moment a player cannot stop a game's install or check once it has started, and cannot remove an installed game from the library. A running install should be stoppable without an error screen, and what has already downloaded should be kept so the next install resumes from it. An installed game that is idle and not being played should also be removable from its card.

Right now Act marks the game Preparing and spawns run(id, action), and run uses the core's shared context. That means the only way to stop a transfer is to stop everything. To let the player stop just one game, I'll give each action its own context derived from ctx_ with WithCancel, keep its cancel func on the game, and pass the context into run. Cancel calls that func, with a dedicated ErrCancelled cause, only while the game is Preparing, Installing or Verifying. run can then recognise that cause and end quietly rather than going through fail. setPhase clears the func on Idle, and loadLibrary has to carry it over with the phase so that a reload in the middle of an action doesn't lose it.

Uninstall is allowed only when the game is installed and nextAction gives Play, Update or Repair, which rules out a busy or running game. It sets Uninstalling, then the installer removes the game, I re-read the receipt, and the game goes back to Idle. Tests should pin down that a cancel stops within a second with no error screen, that the .part file survives and is resumed with a Range request, that uninstall is refused while the game plays, and that the game can be installed again after an uninstall.